Opening a container today checks only the blob kinds the container code itself knows about: the two table kinds, plus language blobs, which it reaches by including the language reader directly. That ties the container to every reader in the project. Any new kind of blob either goes unchecked on opening or forces another edit to the container code. I want each component that reads a kind of blob to be able to supply the check for that kind. Opening should then fail with a message naming the table whenever a blob is refused. Kinds with no check should be accepted as they are.

Right now ValidateContainerTables loops over the image's blobs and branches on the kind string. "Table" and "TableIndexed" go to ValidateTableBlob, and "Language" goes to ValidateLanguageBlob, which means the container source includes language_blob.h. Every other kind passes unchecked. Any EFormatError is caught and thrown again with the prefix `table "<name>": `. The trouble is the dependency direction. The container has to know each reader, so a program that never reads language blobs still links the language code, and a new kind needs a new branch here.

My plan is a process-wide registry of validators keyed by kind. It is a small TBlobValidators class with Register and Find, sitting on a static map that uses std::less<> so Find can take a string_view. The two table kinds are seeded in that map from the start, because the table reader lives next to the container. The language component registers its own validator from a static object in its source file. Passing an empty function to Register removes a validator, which gives tests a way to clean up. Lookup stays case-sensitive, as the old string comparisons were. I thought about leaving the language check as a hard-coded branch and only adding a hook for new kinds. That would still leave the include in place and keep two separate paths doing the same job. Static registration does depend on the language object file being linked, but that is the point: a program without the reader has nothing to check. Because the map is a function-local static, it is built on first use, so a registration running during static initialization cannot reach it before it exists.

ValidateContainerTables keeps the same error wrapping and its loop order. The header comment needs updating to say that a blob whose kind has no validator passes.

The test registers a "TestWidget" validator that records the last byte of each blob and throws on 0xEE. It unregisters in a scope guard so no other test sees it. It has to show five things. A good container calls the validator only for widget blobs, in order, while the table blob beside them still validates. A refused blob produces a message containing `table "Broken": bad widget`. Opening through TOrsikConnection leaves the connection inactive, with "Broken" in LastError. After unregistering, the same image passes. Finally, "Table" and "TableIndexed" are found without any registration, and "table" in lower case is not.